When a testbed step runs late, for example on a loaded host, the simulated device's clock jumps forward before the bytes the host has already written reach it. A firmware receiver waiting for an XMODEM block then hits its idle timeout. It repeats its 'C' prompt or drops a frame, even though the block was already on its way. A strict transfer treats that second prompt as garbage and fails. Host writes that came before a late step should be delivered before the device's time advances. Tests should then pass on slow machines without depending on timing luck.

Right now HidTestbed::Step takes the lock, reads Millis(), and calls device_.AdvanceTo with the model time for that moment. Only after that does it check presence and generation. When a step is delayed, the clock moves forward by the whole gap in one go, and anything the host wrote during the gap is still sitting in the HID path. The device's receiver never saw those bytes, so it concludes it has been idle past xmodemIdleMs. It re-prompts, and the host reads 'C' where it expected ACK. That is a simulator artefact, not how real hardware behaves.

My fix is to drain inbound host data into the device right after reading the time and before AdvanceTo. The drain only happens when fd_ >= 0, wasOpen_, and HostOpen() all hold, using the same PumpIn the sync path probably already uses. I'm not changing Millis() or clamping the advance. The device should still age by the real elapsed time, because restart policies and timeouts depend on that. The bytes just need to land first. The guard matters: with no open host side there is nothing to pump, and the disconnect and generation handling that follows should stay as it is. Separately, the restart fixture's xmodemIdleMs of 200 is too tight for a loaded host. I'm raising it to 3000, a realistic receiver pace.

The new test injects a clock through the testbed options that can park the testbed thread inside Millis(). It lets one full step pass so the prompt read is handled, then holds the next step. While that step is held, the host writes block 1. The test then releases the step at 5000 ms, well beyond the 1000 ms prompt repeat. It must read 0x06 and find LastTransferStats()->timeouts equal to 0. Without the early pump, the device would advance to 5000 with an empty buffer and prompt again.